Movies that go through the DirectShow road currently open, but they never show a frame. Refreshing such a movie returns without handing anything to the frame callback. Nothing notices the end of the movie, so it neither loops nor stops. A refresh request is ignored. The graph's temporary copy of the file and its interfaces are torn down inline in the record release.

What is wanted is for these movies to deliver frames to the frame callback the way Theora movies do, and to loop or stop at their end. Theora movies should also be able to render into a Direct3D YUV surface instead of only an XRGB8 image. That lets a device that can take YUV skip the software colour conversion.

Today RefreshMovieFrame returns 0 straight away for a non-Theora record, with a comment that the frames come with the renderer filter. RequestMovieFrameRefresh does something only when theoraFlag is set. ReleaseMovieRecord deletes the temporary file when tempFileFlag is 1 and then releases basicAudio, mediaSeeking, mediaControl and graph through a local ReleaseInterface template. So the graph road is only half built. The header still types renderer as a bare void*, and nothing asks which format the filter connected with.

I keep the graph work in its own file, MuVevireGraph.cpp, and I give it a small interface in this header. ReleaseMovieGraph stops and releases the graph and then deletes the temporary copy. The order matters: the file can only be deleted once nothing in the graph holds it open. RefreshMovieGraphFrame and RequestMovieGraphFrame mirror the Theora pair, so RefreshMovieFrame and RequestMovieFrameRefresh just dispatch on theoraFlag. GetMovieFrameFormat reports the renderer filter's format number: 0 for RGB24, 1 for RGB32, 2 to 7 for YUV. It returns -1 for a Theora record or before the graph has connected. Callers can then choose a path without poking at the filter. The temporary copy is written through a writer seam, so a test can make a write fail, and passing null puts WriteFile back. I also document in this header that an open failure leaves one log line and holds nothing.

On the Theora side, MarkTheoraFrameStale forces the next delivery to convert and copy again, for example after a surface is recreated. CreateTheoraSurface sizes the surface to the picture rectangle with its sides rounded up to even. It tries YV12, then YUY2, then UYVY, and makes none in software mode. A loading worker must not touch the device, so with asyncFlag the device calls are posted to the main thread. The copy handles only 4:2:0 planes and repeats the last column or row where the even rounding runs past the plane.

Tests should pin down several things. With odd frame sizes, the surface size rounds up and the edge pixels are repeated. A device that refuses YV12 falls back to YUY2, and then to UYVY. Software mode yields no surface. GetMovieFrameFormat returns -1 for Theora and before connection. A failing temporary-file writer gives exactly one log line and leaves no file and no interfaces behind. ReleaseMovieGraph deletes the temporary file only after the release, and calling it twice does no harm.